Every time a picture label is bound, the window decodes the picture's JPEG bytes again, even though the picture port already decoded them to learn the width and height. Labels should show the image the port already decoded, and fall back to decoding only when none is available.

Today, when Binder::ApplyControl handles a picture label, it resets view.pixmap and runs loadFromData over now.picture->jpegBytes as "JPG". QtPicturePort::Decode and ProductPicture already load those same bytes into a QImage to get the size, then throw the image away. So each picture is decoded at least twice, and again whenever the label is applied. I plan to keep the decoded QImage on the Picture behind an opaque DecodedPicture handle that the platform ports header can declare without Qt. Then ApplyControl can dynamic_cast it to QtDecodedPicture and use QPixmap::fromImage.

The fake and test ports carry no decoded image, so every place in them that builds a Picture has to pass nullptr. In that case the binder must still decode the bytes itself, and the existing isNull check still clears the label when decoding fails. A test should check that a picture from QtPicturePort gives a non-null pixmap of the port's width and height. It should also check that a picture with a null decoded handle still shows through the byte path.